Two benchmark programs each carry their own copy of the same helper class. It runs the test servers in a forked process of their own, so that the checker or crawler spawned afterwards does not inherit the servers' peak RSS through ru_maxrss. The copies have already drifted apart: one counts requests in a single shared counter and hands back URL bases, the other keeps one counter per host and hands back ports. The servers-in-a-child-process logic, and its measurement guarantee, should exist once and be shared by both benchmarks, so that a fix in one place reaches both.

Right now the crawl benchmark defines a ServerProcess class with several jobs. It maps an anonymous shared array of kHosts std::atomic<long> counters. It opens a ports pipe and a stop pipe, then forks. The child closes the ends it doesn't use and calls Serve(served_, refused_port, ports[1], stop[0]). The parent reads kHosts ports from the pipe. The destructor closes the stop fd, waits for the child and unmaps the counters. The class also offers Reset(), site() (counter 0) and all() (the sum). The other benchmark has nearly the same class, but it maps a single counter, reads s.ports ports, turns them straight into http bases, and exposes served().

The reason for the fork is the same in both: Linux carries the spawning process's peak RSS into the child's ru_maxrss. The tool therefore has to be spawned from a process that never held the server threads and buffers. Keeping that rule correct in two places is the real cost. Every fix has to be made twice, and the two versions have already drifted.

I'll move the class to a shared header, server_process.h, inside namespace voxtrel::bench. It will be generic over what the child does. The constructor takes the number of hosts and a callable with the signature (std::atomic<long>* served, int ports_fd, int stop_fd), and the child runs that callable. That fits both existing Serve functions with a one-line lambda: the crawl side captures refused_port, and the other side captures the Scenario. The counters stay one per host in every case. served(i) reads a single host and served_in_all() sums them. The crawl bench then uses served(0) where it called site() and served_in_all() where it called all(). The other bench uses served_in_all() in place of its single counter.

I could have templated the class on the Serve signature, or kept the per-file classes and shared only the fork helper. A callable is simpler, though. The fork, pipe and counter handling is exactly the part that gets duplicated, while the arguments given to Serve are what really differ. Returning ports rather than bases keeps the class free of URL formatting, so the second bench builds its bases vector from ports() itself.

Edge cases carry over as they are. The child must close its copy of the stop pipe's write end, or it waits for ever. It must leave with _exit rather than running the parent's destructors and atexit handlers. A short read on the ports pipe still means the servers did not start. The other bench's Serve writes to served, so it now needs to write to the counter of the right host, or at least to one inside the mapped range. Under served_in_all() that gives the same totals as before, and I need to check that its Serve indexes correctly. Reset() from the crawl class also needs a look. If main or the run loop still calls it, the shared class must provide an equivalent, so I'll search for callers before dropping it. The mmap and wait includes may then be unused in both files.

To test, run both benchmarks in serve-only or one-scenario mode. Check that each tool's measured peak RSS stays at the tool's own size and doesn't grow to the server process's size. Check that the site and all-request counts match what they were before the move. Check that the destructor returns promptly once the stop pipe closes.